For multi-material sections, the shear loads assembled for the weighted solve can fail to sum to zero. Quadrature error or a centroid that is slightly off can cause this. The shear problem is a pure-Neumann one, so an imbalanced load is inconsistent, and the shear functions it produces are unreliable. I want the weighted solve to accept an option, `fea::ShearLoads::Balanced`, that removes any net imbalance from the shear loads before solving. The default behaviour must stay as it is. When the loads are already balanced, this option must not change the results beyond rounding.

The weighted entry point, fea::assemble_and_solve_weighted, takes a mesh, modulus-weighted AreaMoments, and per-element moduli and Poisson's ratios. It returns the warping function omega, the shear functions psi and phi, and the torsion load f_torsion. The shear right-hand sides come from the bending distribution about the weighted centroid. In exact arithmetic their sum is zero, so the Neumann system is consistent. In practice a caller may supply moments that are only approximately right. The solver then sees a small net load that has no solution, and the null-space handling probably absorbs it in an uncontrolled way.

I plan to add an opt-in argument that balances the shear loads, defaulting to the current behaviour. I prefer this to always correcting silently, because existing results, and any test that pins them, must stay bit-for-bit stable. The torsion load is not touched, because it is a separate problem. Balancing means projecting out the constant component of the load vector. Doing that with the right weighting, the nodal quadrature mass rather than a plain mean, needs a check in the assembly code.

The cleanest invariant to test is the consistent case: when the loads already balance, balancing must be a no-op apart from rounding. I build a 4 by 2 rectangle of two materials that share one Poisson's ratio, with moduli 3 on the left half and 1 on the right. Elements are classified by their corner-node centroid x. I work out EA = 16 and centroid (1.5, 1) by hand, plus EIxx = 16/3 and EIyy = 52/3. With those exact moments the loads sum to zero up to floating point.

The test compares a plain solve against a balanced solve. It expects f_torsion to be exactly equal, since that path is untouched. It expects omega to agree within 1e-12. psi and phi are checked against a tolerance relative to their largest magnitude, 1e-9 times that scale, because a tiny load shift propagates through the solve. The scale itself must be asserted positive so the comparison is not vacuous. The test needs the algorithm and vector headers.